The in-memory test runner always hands the converter the whole input in one read, so code that behaves differently depending on where a block read ends is never exercised at those boundaries. Memory runs should optionally deliver the input in reads of a chosen size.

RunBytes wraps the input in a single MemorySource, so whatever PeekWords sees is probably the whole remaining input. The setting commands inside a group are about to gain a fast path, RunSettingInBlock. It sets what the handler would only when the arguments and the closing 0xD004 lie in the current block read. Otherwise it backs out and leaves the group to the pre-phase and the readers. With one big read, that fallback and every split point inside a group go untested. I add a chunk size to MemoryJob. When it is above zero, I build a ChunkedSource over the same input in an optional and bind a ByteSource reference to it or to the whole source. Zero keeps today's single read. ChunkedSource probably comes from conversion/word_fixture.h, so I include that.

Odd chunk sizes such as 1, 3 and 5 split a word across reads, so the source has to handle half-words. The test should run groups whole and at many chunk sizes, including ones with a comma after a size and one the input ends in. It should expect the output to match a reference run in which fillers force every group through the readers.